The competition file commands (Select, Close) reach the data module and the "recalculation due" flag through process-wide globals. A local helper throws "The data module has not been created" when the global pointer is empty. This makes the code hard to test in isolation: every test has to reset hidden global state before and after it runs, and two sets of windows cannot each own their own data. The file commands should work on the program state handed to them, so that selecting or closing a competition touches only that state and behaves as it does today.

Today CompetitionFiles reaches everything through globals. Its anonymous-namespace helper module() returns the data::DataModule1 global pointer, or throws an EngineError when that pointer is null. Select1Click and Close1Click use this helper to close and retarget the results and compinfo tables. Both then write the global ReCalcFlag (true after a successful select, false on close) and ask the view to CheckReCalcFlag. The data module also registers itself into that global in its constructor and writes the same global flag from resultsAfterPost. The tests carry the cost: the shell fixture clears ReCalcFlag and GlobalSchool, and the data module tests clear ReCalcFlag and one of them compares against data::DataModule1.

The data module and the flag now move onto a ProgramState object. ProgramWindows owns the module through the state, and TDataModule1 takes the state in its constructor. For this file the natural step is to take a ProgramState& in the CompetitionFiles constructor next to the view, keep it as m_state, call m_state.module() where the helper was used, and set m_state.ReCalcFlag. I'm dropping the local null-check helper. The state's own accessor should cover the "not created" case, and I need to confirm it throws or asserts rather than dereferencing a null pointer. I'd rather hold a reference than fetch a module pointer once at construction, because the module is created after some windows exist and is reset during teardown.

Whoever constructs CompetitionFiles, probably the main window, must pass its state along. The includes move from DataModule.h and RecalcFlag.h to ProgramState.h. Tests should pin down three things. Selecting a competition leaves the flag set on that specific state. Closing clears it. Module-level edits and deletes set the flag on the injected state. A Shell-style fixture then owns the state and needs no global resets.